The writer enumeration in IncludeAllComponents relies on a one-off guard class written only to empty the writer table when a run does not finish. That class adds boilerplate and duplicates a scope-exit facility the project probably already has. The wanted outcome is the same all-or-nothing behaviour: after a failed or incomplete enumeration the table is empty, after a full one it is kept. It should be expressed with the shared idiom so the file is shorter and reads like the rest of the code.

Today IncludeAllComponents builds a CTableGuard over m_Writers before reserving room and looping over the writers. The loop stores each writer with push_back. After the loop it calls table.Done(). If the loop exits early because a writer cannot be read, or push_back throws, the destructor sees m_bDone still false and clears the table. CTableGuard exists only for this, with its copy operations deleted and a bool flag. QXScopeExit is probably already in the project and does the same job generically: it runs a lambda at scope exit unless Dismiss is called. So I replace the class with a QXScopeExit whose lambda calls m_Writers.clear(), and I call Dismiss where Done was called. The class and its explanatory comment go away. The comment moves next to the new guard so the all-or-nothing rule is still stated where it applies.

One point needs care. The early return when GetWriterMetadataCount fails happens before the guard is created, so that path leaves the table alone, as before. Since the guard is a local of a member function, the lambda runs while the object is alive. I still need to check that QXScopeExit's destructor is noexcept and that Dismiss has exactly this meaning. I also need to check that the helper's header is already included in this file. clear() does not throw, so running it during unwinding is fine.

A test should pin down three cases. A writer whose metadata fails partway leaves m_Writers empty. A full run keeps every record. A failure of the count call does not touch the table.